The grid's column layout is hard-coded to three columns, with a fixed first-column width and the two path columns halving the rest. The cell texts are built separately with their own widths. The column set should be defined in one place, so that headers, widths, cell texts and the grid's column count all follow it and cannot drift apart.

Today LayoutBerechnen fills a fixed `int Spalten[3]` through SpaltenBreiten. That function sets column 0 to kSpalte0 (65). It gives columns 1 and 2 each `(breite - 65) / 2` minus the scroll-bar allowance. Separately, ZeileFuer takes a herkunft and ziel width, and the table widget is created with a literal 3. Once the columns come from one definition in jobs/job_texts.h (header, fixed width, cell function), the layout has to derive its widths from that list. A fixed column keeps its width, and every non-fixed column gets an equal, truncated share of the remainder, minus the same rest. Spalten becomes a vector and kSpalte0 goes away.

For the existing three columns the numbers stay the same, so the current expectations of 65 and 267 − 12 still hold. In this layout test I add an assertion that the number of widths equals the number of columns in TabellenSpalten(), and I make it an ASSERT so the indexing below cannot run past the end of the vector. I also need to include jobs/job_texts.h in the test.